The waypoint opacity range of 10 to 100 percent is written out separately in several places: the settings comment, the KML colour writer's clamp, and the command-line option's own limits. If one of them changes, the others could silently disagree. Each part should enforce and describe the same range.

Right now the settings header only documents the range in the comment on OpacityPercent. ColorElement clamps with the literals 10 and 100. The command-line options keep their own kMinOpacity and kMaxOpacity as long long. These are three copies of one fact. I want a single definition, and the header holding TConvertSettings is the natural home because every consumer already includes it. I'll declare inline constexpr int kMinOpacityPercent and kMaxOpacityPercent there. They are ints to match OpacityPercent and std::clamp's int arguments, so the clamp needs no casts. The field comment will name the constants instead of the numbers.

Next, ColorElement's clamp switches to the constants. The options parser drops its private copies and uses the shared ones, which means checking how its range test compares a long long value against int bounds. The GUI's opacity control probably has its own limits and needs a look too. A test should pin the bounds: 5 maps to 10 percent's alpha, 150 to full 0xFF, and the CLI rejects 9 and 101 while accepting 10 and 100.